Several places in the UI code fetch a window or screen device context by hand. Some also swap a font into it, and then rely on matching cleanup calls at the end of the block. Text measurement in the catalogue grid, the drag rectangle drawing, message box layout and saving window settings all follow this pattern. Any early return, or cleanup forgotten during a later edit, leaks a DC or leaves a font selected. The cleanup should happen automatically at scope exit, with the same behaviour as today.

Today TextWidth calls GetDC on the window and SelectObject on the font. It measures with GetTextExtentPoint32W, then restores the old object and calls ReleaseDC explicitly. EraseDragRect and the drag branch of OnListMessage each get a DC, call DrawFocusRect, and release it. Nothing throws or returns early between acquire and release right now, so there is no leak today. The risk is that the pairing depends entirely on every later edit keeping the tail calls intact.

I want to use the RAII wrappers from ui/win32/handles.h: WindowDc for the GetDC/ReleaseDC pair and SelectObjectScope for the select/restore pair. Declaration order matters in TextWidth. The DC is constructed first and the selection second, so destruction restores the old object before the DC is released, which matches the current order. For the single-call focus-rect sites, a temporary WindowDc inside the DrawFocusRect call is enough. It lives until the end of the full expression, so the DC is released right after drawing, as it is now. In EraseDragRect, SetRectEmpty still runs afterwards, unchanged. The same pattern fits the message box layout, where an inner block releases the DC before the rest of the layout runs, and the settings writer, where GetDC(nullptr) for the screen maps to WindowDc(nullptr).

Behaviour should be identical, so tests should pin down that TextWidth returns the same width for a given font and string. Drag-rectangle drawing and erasing should still XOR cleanly, and the saved pixels_per_inch should still match LOGPIXELSY of the screen. Ideally I'd also check that the GDI object count does not grow over repeated calls.